When the SDK runs inside a Qt application on a host whose locale uses a decimal comma (German, for example), float node texts break. Qt switches the process locale when a dialog opens. After that, values such as "1000.5" from initial-value configuration are misread, and a float's ToString can come out with a comma. Float text must always use the "C" format, with a dot as the decimal point, whatever the host locale is, so that configuration and saved values read back the same way.

Right now FormatFloat writes through an ostringstream that takes the global C++ locale. It then checks the round-trip with std::strtod, and ParseFloat also reads with std::strtod, which follows LC_NUMERIC. Under de_DE, "1000.5" stops parsing at the dot. ParseFloat then fails because *end is not '\0', so ApplyInitialValue rejects the value. The formatted text can also get a comma, and at that point the strtod round-trip check in FormatFloat stops meaning anything. I could save and restore setlocale around each call, but that changes process-wide state and can race with other threads. A better route is to imbue std::locale::classic() on the stream and to parse with strtod_l using a "C" locale_t. I create that locale once with newlocale and keep it in a function-local static. If newlocale returns null, I fall back to plain strtod. Both FormatFloat's round-trip check and ParseFloat need to go through the same reader.

The test should switch both LC_NUMERIC and the global C++ locale to de_DE.UTF-8, because Qt affects both. It should skip if that locale isn't installed. It then checks four things: ApplyInitialValue accepts "1000.5", the node then holds 1000.5 to within four ULPs, ToString of 0.25 gives "0.25", and FromString("1,5") throws InvalidArgumentException instead of being accepted as a comma value. The test collects its results first and restores both locales before any assertion runs, so a failure can't leave the rest of the suite running under German settings.